Every command row carries a "category" that nothing really uses, and each menu's contents are written out a second time as a separate list of action names. The two copies can drift apart, so a new command can end up in no menu. A row should say which menus it appears in, with optional separators. A row without a handler should be refused outright.

Today CommandSet::add stores the row's category as a QAction property, and menus are assembled through buildMenu from hand-kept name lists, where "-" stands for a separator. The category string only feeds a test check and says nothing about placement. So the table and the menu lists are two sources of truth. I want the row itself to name its menus as space-separated keys, such as "Terms Console". A key prefixed with "-" puts a separator before that item in that menu. In add I split the string once with SkipEmptyParts and keep the list in m_menus, parallel to m_actions. menuFor then walks the actions in table order and takes each one whose keys contain the plain or the dashed key, adding a separator first for the dashed form. This means the table rows must stand in menu order. The category field and its property go away. I keep buildMenu for callers that still need it.

I also want add to qFatal when a row's handler is empty. That turns a forgotten handler into an immediate failure rather than a silent dead action. The command struct, the header, the main window's table and the text pad's File menu all move to the new field. In the tests, the category assertion goes. The test should check that every action lands in some menu, that the action count stays stable across languages, and that each caption has a distinct German translation.